Module alarms send their detail traps one module at a time and then wait before starting a new turn. If the wall clock is set back or forward between two turns, that wait should not grow or shrink: the next turn must follow the sender's own clock. Nothing checks this today for the per-module details. Separately, when the wall clock is set to a time that is not a whole second away from the monotonic reading, a sender time can convert to a different wall-clock time from one moment to the next. The saved state then looks changed and is written again for no reason.

The sender keeps its own clock, `tRelojTraps`, and converts to and from wall-clock time only at the edges through `aPared` and `dePared`. Today it stores `origenPared_` as whole seconds and `origenMonotono_` in microseconds. If the wall clock sits a fraction of a second away from the monotonic reading, as a clock set from a module can, the conversion probably depends on where the monotonic reading falls within a second. The same sender time can then map to two wall times a second apart, and the saved state flickers. I plan to keep the wall origin in microseconds too. The offset from the sender's clock would be rounded to whole seconds, so it stays fixed until the wall clock is set again. The other route would be to truncate on every call, which is exactly what wobbles. The clock's own test can pin this down: apply fractional steps of both signs, sleep in quarter seconds, and check that `aPared(t)` and `dePared` stay constant. That test needs the fake clock to step by microseconds, so `stepWall` can delegate to a finer-grained step.

The module-alarm test covers the behaviour users actually see. In it, modules 3, 7 and 9 have extended details enabled, `SNMP_numero_traps` is 2, and one alarm lists all three. The test runs twenty inner passes, and each pass advances the fake clock by one second. It picks out the detail sends by the detail OID and reads the module from the address binding. It records each send against `sys::monotonicSeconds()`. Right after the third detail, the end of the first turn, it steps the wall clock.

I expect exactly six details in the order 379379. The gaps should be 1, 1, 3, 1, 1. The 3 comes from the pass that closes the turn plus the 2 s between sends, so it is measured on the monotonic reading and not the wall.

The step sizes cover both directions and more than one scale: back an hour, forward a day, and back more than a year. A wall-based timer would either stall for a long time or fire at once under these steps, so the gap check would catch it.

I also need `<utility>` and `<vector>` for the recorded pairs.